In the console's history view, a history line that contains only control characters (or nothing) takes up no vertical space, so the line above it is drawn over the same spot. Every history line, blank or not, should keep at least one line's height so the history scrolls and reads correctly.

RenderHistory walks history_ from newest to oldest. For each line it measures the text with font_->GetTextRect, moves y up by size.y, and draws the line there. Today size starts as (0, font height). The comment assumes an empty line leaves that preset height in place. But a line made only of control characters probably goes through the measuring path and comes back with size.y at 0, overwriting the preset. Then y does not move, and the next older line lands on top of it. Relying on the output argument keeping its preset value is fragile, because it depends on which inputs GetTextRect chooses to write.

Instead I let size default-construct, and after measuring I use the measured height only when it is positive. Otherwise I fall back to font_->GetHeight(). This covers empty lines, control-only lines and any zero or negative result in one place. Lines that ink something keep their measured height, including taller multi-line text. A test should fill the history with a normal line, an empty line and a control-only line. It should then check that each draw position steps up by the font height, with no two lines sharing a y.